When a reminder is dismissed, the edit right is checked only before the confirmation question. A right withdrawn while the question is open, or a row changed or deleted by someone else in the meantime, does not stop the write. Dismissing should respect the right and the row as they stand when the user answers. A refused write should leave the reminder listed.

Today cmdDeleteActie_Click checks mayDismiss and then asks the question. After that it builds an ActionStore, silences any mirrored appointment, and calls actions.silence on the key, discarding the outcome. The right and the row are never looked at again after the answer. Other windows, such as the address lists and the configuration, also route writes through RightRefusal::writeOrSay. That call checks the right and the rows read before the question again, inside the transaction. The reminder window should take the same road rather than a second mayDismiss check of its own.

So I am adding a static helper to the header. It takes the not-done text, the rows read, the procedure name, and a function that silences through an ActionStore bound to the transaction's connection. The header needs ReadRow and std::function for that. The row is read with a DeletedRows mark before asking.

The mirrored appointment is changed outside the transaction, so it still needs its own mayDismiss check after the answer. cmdDelAll_Click probably needs the same treatment.

A test should pin down two things. First, a right revoked, or the row deleted, between the question and the answer leaves the reminder unsilenced and listed. Second, the normal path still silences the reminder.